The window and the command-line tool run the same recovery engine, but nothing checks that, on real disk images made by other systems, the window's results list shows the same files the command line reports. A mismatch in names, sizes or categories, quick or deep, would go unnoticed. I want an end-to-end check over whatever public .dd and .raw images are on hand. For each one, in both scan modes, the window's list should match the command line's list exactly, grouped by category. The check should skip cleanly when no such images exist.

The workflow tests already drive the window through its pages by clicking named buttons. They also have a helper, CliFoundSet, that runs the command line into a data folder and returns its findings grouped by category. What is missing is a comparison of the two on real images, not synthetic ones. I take the folder from testkit::RealImagesDir, collect every .dd or .raw file in it, and sort them so the trace order is stable. If the folder is empty or missing, I use GTEST_SKIP rather than fail, so machines without the images still pass. I use the error_code overload of directory_iterator so a missing folder does not throw.

For each image I loop over quick and deep. I go back to the home page, pick BtnDeletedRecovery or BtnStart, and open the image. Opening a partitioned disk adds more than one target. In that case I continue, because picking a partition is a different flow. A quick scan of a volume the engine cannot read ends in a question instead of the results page. So I wait for either outcome, clear questions_ and move on when there is no list. Otherwise one bad image would either hang the loop or leave a stale question behind for the next pass.

To compare, I build a map from CategoryFolderName of each record's name to a multiset of "name size". I use a multiset because duplicate names in one category are normal on real volumes. The command line's entries carry a trailing state word such as " whole", " damaged", " not checked" or " impossible", which the window does not put in the name. I strip any such suffix before comparing, and only when the entry is longer than the suffix. I print both totals per image and mode so a mismatch is easy to size up. SCOPED_TRACE names the image and mode for each failure.

This pins down that the window and the command line agree file for file, size for size and category for category on real images in both modes. Partitioned disks are left to whatever covers that path, which still needs a look.